With several cameras attached, updating them means pressing Update on each card one at a time. In a long list this is tedious and easy to get wrong. When an update runs, the camera being worked on can also sit outside the visible part of the list, so its progress is out of sight.

I'd like an "Update all" button beside Refresh. It should appear whenever more than one camera is offered newer firmware, and pressing it should act like pressing each offered card's Update in list order. The list should also scroll to the camera currently downloading or updating.

Right now `CDeviceListView` only forwards each card's `updateClicked`. `setDeviceState` finds the card and calls `setState`, and nothing else happens. `showDevices` builds only the first `kFirstCards` cards. The rest are built in slices from a timer. `cards()` calls `buildAllCards()` before walking the layout. Nothing offers a bulk update, and nothing moves the scroll area when a card starts working.

For "Update all" I want the button to do exactly what a user's press on each card does. So I press each card's own `updateButton()` instead of emitting `updateClicked` myself, and whatever the card does on a press stays in one place. A press can change the list, which could destroy cards under me. So I first collect `QPointer<CButton>` for every card whose `canUpdate()` is true. Then I click each one that still exists, is enabled and isn't hidden. Using `cards()` here is fine, because the click really does need every card built.

Deciding whether the button is visible is the harder part. Calling `cards()` for that would force the whole list to build and defeat the lazy building. I split out a const `cardsBuilt()` that just walks the layout, and `cards()` becomes `buildAllCards()` plus that. `offeredCount()` counts built cards with `canUpdate()`. It judges the still-pending records with `CVersion::offersFirmware` on "usb-version" and "new-version". A missing field stands in as "****", the placeholder a card would show, so a record and its later card agree. The button shows only when the count is greater than one; a single offer already has its own Update button.

The count changes in two ways. `showDevices` replaces the list, so it calls `showUpdateAll()` at its end. A card's offer can flip when its versions are checked again, so each card's `offerChanged` signal goes to `showUpdateAll`. The card side emits that signal from `checkVersions`. Building cards from pending records doesn't change the count, since pending records are already counted by the same rule. The button also needs its "btn-common" class, starts hidden, and gets its text from "Update_All" in `retranslate()`. It follows Refresh in the Tab chain, set whenever new cards are appended.

For scrolling, only `DEVICE_DOWNLOADING` and `DEVICE_UPDATING` should move the list. A queued camera stays where it is, otherwise Update all would jump to the last queued card at once. A card may have just been inserted and not laid out yet. So I activate the contents layout before calling `ensureWidgetVisible` with zero margins. That keeps the scroll position based on real geometry, and the whole card, bar and time left included, comes into view. An unknown device means I return early, as before.

Tests should pin these down:
- Visibility: hidden with zero or one offer, shown with two. That includes offers whose cards are still pending, and records that lack a version field.
- The button hides when a card stops offering.
- A press queues every offered camera exactly once, in list order, and skips cards without an offer.
- Moving a card far down the list to downloading or updating scrolls it fully into view, while pending does not.